Saving the bookmark snapshot cache at around 100,000 bookmarks uses far more memory than it should. While the file is built, the Base64 content, which is as large as the whole tree, exists several times at once: the tree text, its encoded form and the copy inside the document. The saved file must stay byte-for-byte the same, including the empty-content case. Peak memory during the save should be cut, and a tree text handed in by the caller should be released as soon as it is no longer needed.

Today `save_snapshot` encodes the tree text, or a freshly printed tree when none is given, into a separate `content` string. It reserves `bytes` from that size and then passes `content` to `text_element`, which copies it into the document. So while the document is being written, `content` and the copy in `bytes` exist together, along with the caller's `tree_text` when one is handed in, and that text stays alive for the whole save. Each of these is tree-sized. That middle string and the copy into the document are the waste.

I want the Base64 to be written straight into the writer's output. The writer needs a child-element form whose text is appended by a callback, with no escaping, because Base64 never needs it. When nothing is appended, it must still give `<name/>`, so the output matches what `text_element` gives for empty text. Base64 also needs an append variant that leaves what the string already holds in front of it. Its fallback for large inputs still encodes into a temporary piece, which probably needs a look later. I can't reserve from `content` any more, so I size the buffer from the input as 4*((n+2)/3)+1024. An empty or null `tree_text` still falls back to printing the tree into a local, and the code then points at that local.

After `finish()`, I swap the source text empty. That frees either the local printed text or the caller's string. For this, `tree_text` can no longer be const, so the header declarations and `save_snapshot_logged` change with it. The header comment should also say the text is emptied. Callers must not read the text afterwards, and that still needs checking. For tests, I want the writer test to run the in-place path, empty element included, and still match the printed tree byte for byte. The Base64 test should show that appending after a prefix equals the prefix plus the plain encoding.